Freeing a very deeply nested CJsonObj is not guaranteed once memory is exhausted. When the heap stack that takes a deep tree apart cannot grow, the destructor frees the object in place one level deeper. On a chain a million levels deep, on a 1 MiB Windows thread stack, that can run out of stack. Freeing should work at any depth even when no allocation succeeds. A copy or a comparison that runs out of memory should throw std::bad_alloc without leaking. The write-depth limit should also count an array leaf as one level, so that no tree deeper than kJsonMaxWriteDepth gets written.

The deep-tree test builds chains of up to 1 000 001 levels on kWindowsDefaultStack. It shows that freeing, copying and comparing work there, but only while memory is plentiful. Per the destructor's current comment, a tree deeper than kRecursiveDepth is taken apart from a heap stack. If that stack cannot be allocated, the object is freed in place, one recursion level deeper. So the no-memory path recurses once per level, and with memory gone for good each level probably falls into it again. That is exactly the stack depth the heap stack exists to avoid. The destructor is moving to a fallback pool that needs no allocation, and the test has to prove that.

To prove it, the failure must persist. FailNthAllocation refuses one allocation and then lets the rest succeed, which is not what "out of memory" means. The allocation-failure support gains a mode that keeps failing from the n-th allocation until cancelled. In the test I wrap it in a small helper that arms the failure, runs an operation, catches std::bad_alloc, cancels the failure and reports whether it threw. Cancelling must happen on every path, or later assertions would themselves fail to allocate.

I run the new checks for two shapes: 999 999 steps of objects, giving 1 000 000 levels, and 666 667 alternating steps, giving 1 000 001. For each shape the test checks four things. A copy with allocations refused from the 10 000th on must throw, since it stops thousands of levels down, and it must free the partial copy. A comparison with every allocation refused must throw at once, so it probably needs its heap stack before it starts. The innermost {"a":1} must still be intact afterwards. Finally, moving the chain into a local that is then destroyed must not throw even though every allocation fails. A LiveAllocations count taken before building and compared at the end catches leaks from the aborted copy or from the free. The old bare free of the 666 667-step chain then adds nothing and goes away. The 66 667-step copy-and-compare stays.

The writer check has a gap too. An array value is itself a level, but a chain whose leaf is an array was never tested against the limit. I give Chain an optional leaf, defaulting to 1, and add rows for kObjects. At limit - 2 steps with an array leaf the depth is exactly the limit, and the output must be written in full, with the leaf text given per row ("[]", "[-1]"). At limit - 1 steps, array leaves of every element type must be refused: monostate, uint32, int32, double, bool, u16string and an empty vector of CJsonObj. This pins the rule for each vector alternative rather than just one. The expected depth adds one whenever the leaf holds an array.

One fix inside the test matters. SCOPED_TRACE in googletest is per thread, and the assertions run on the small-stack thread, so the trace has to be opened inside the RunOnStackOf lambda. Otherwise a failure carries no shape or depth. The trace also gains the leaf's variant index so the new rows are told apart.

The file's opening comment should say that freeing works even with memory exhausted. The test needs <new> for std::bad_alloc and the allocation-failure header. The CJsonObj destructor itself and the writer's depth accounting for arrays are the real fixes. They live elsewhere and still need a check against these rows.